Drawable draws the same textured quad twice: once in drawFullscreenQuad and once, written out again, in drawImage. Both paths should share one definition of that quad, so the winding and texture coordinates cannot drift apart when one path is edited.

Right now drawFullscreenQuad pushes state, disables depth test and culling, calls setStateParameters, then issues a begin with kPrimitiveQuads and four texcoord/position pairs running from (0,0) to (1,1) before end, re-enables depth test and calls popAll. drawImage spells out the same eight vertexAttribute calls against x, y, x + w, y + h. I'll move the begin/end block into one protected static helper that takes the corner coordinates. drawFullscreenQuad keeps its state handling around the call. drawImage calls the helper with x + w and y + h. Because the helper is static, it goes through State:: explicitly, so it does not depend on the using declaration in the other file.

Only the emitting code moves. Each caller keeps its own state changes, since the two differ: blend and alpha apply only to drawImage. Once drawImage no longer uses the Buffers include or the using declaration, both can go, but I should check that nothing else in that file needs them. A test should confirm that both calls emit the same vertex order and texture coordinates as before, with depth test restored afterwards.